The test for hostile manifest answers sizes its "at the bound" body from the code's own limit constant. If that constant drifts, the test drifts with it and no longer checks the 2 MiB limit the README promises. The test should pin the documented number independently of the code.

Right now the test builds atTheBound by padding the notes string of a manifest with 'n' until the whole body is kManifestBodyLimit bytes. pastTheBound is the same body with one more 'n'. Because the size comes from the production constant, any change to that constant silently moves the test's expectations too. The test then only proves the code agrees with itself, not with what the README tells users. I write the README's number out in the test, 2 * 1024 * 1024, as a local constexpr named for what it is. A comment says it is deliberately not taken from the code. The package-size test for downloads gets the same treatment with its 512 MiB figure.

The padding arithmetic stays as it is: the insert position inside the empty notes string and the one-byte overshoot for pastTheBound are unchanged. Only the source of the size moves. The test should still pin two facts. A body of exactly 2 MiB is accepted as its line says. One byte more ends the check with the decode error. A mismatch between the code's limit and the README then shows up as a failure here.